The effect code still treats request phases as bare numbers, so a seek's redraw is tested with `phase == 2` and described in comments as "phase 2". Readers have to know what the number means. The seek phase should be referred to by name everywhere, so the effect steps read clearly.

Today FxSeekQuiet's constructor sets r->quiet to 1 when r->phase equals the literal 2. The header comment and the class comment both say "phase-2 redraw". The destructor puts the saved quiet back. Elsewhere the step table is moving from a single step function to a steps record with a frame entry. The setup call's comment is also dropping "phase 0". So the numbered phases are on their way out, and this header should not keep the magic number. I compare against FXPHASE_SEEK and reword both comments as "a seek's redraw". The behaviour stays exactly the same as long as FXPHASE_SEEK equals 2.

That value is the edge case to check. Wherever the enum or constant is defined, its value must still match what the driver writes into r->phase for a seek, and other comparisons against 2 probably need the same rename. A test should seek a realtime effect and check two things. Quiet is set during the redraw. Afterwards quiet is restored to its earlier value, whether that was 0 or 1.